The join operator wants to know roughly how many rows each child has before it picks sides and decides whether to seek into the inner index. Today it uses RecordCount. For a table view, that means counting the view, which reads its records. We need a cheap estimate of a table view's row count that reads no record. It should reflect the restricting range, give 0 when the range holds no key or its bounds contradict each other, and give the exact figure once a record bitmap has already counted the view.

The table search already merges a view's conditions and chooses an index range. It reads records only when something must still be tested on them. GetRecordCount goes further: it scans and fills the cursor's record bitmap. That is exact, but it is too costly to call just to plan a join. So the estimate should run the same merge and choice as Run and then stop. For a chosen range it should return the approximate number of entries in that range. With no range it returns the table's record count. When the conditions contradict each other it returns 0. Reusing the planner's choice keeps the estimate consistent with what a scan would actually do. If a bitmap is attached and already active, it holds the exact count and should simply answer.

The test I'm adding pins the observable contract. An unrestricted view gives the full 12. After applying a ByAge range from Key(1) to Key(2) with a fresh bitmap attached, several things must hold. The estimate must be above 0 and at most 12. The Records().Reads counter must stay unchanged. The bitmap must remain inactive, because estimating must not count as a side effect.

A lower bound of Key(7) with no upper bound gives 0, since no key lies there. Swapped bounds (To..From) also give 0. Then GetRecordCount on the original range must return 6 and activate the bitmap. The estimate afterwards must also return exactly 6, proving the counted bitmap is used. Finally the test clears the bitmap so later tests are unaffected. The join side, with PlanChildren and EstimatedRows, is the consumer of this estimate and can be exercised separately.